Several of our test suites each set up their own temporary working folder and their own way of reading a whole file back. The create-command tests make a folder under /tmp with mkdtemp, remove it with a shell `rm -rf`, and carry a private read_all helper. The formats, player-state and audio tests each do the same job slightly differently. This duplication drifts over time, and shelling out for cleanup is fragile. The tests should share one scratch-folder and file-reading facility. Behaviour should not change: each test still gets its own fresh folder, cleaned up afterwards.

Right now CreateTest builds its folder in SetUp. It copies the pattern "/tmp/zarn-create-XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in a std::string dir_. TearDown asserts that `system("rm -rf '...'")` returns 0. The path helper joins dir_ and the name with a slash. A file-local read_all opens the file in binary and returns its bytes as a string. The run helper uses it to pick up the redirected stdout and stderr, and the broken-input and movie tests use it to load inputs and outputs.

The same pattern is repeated elsewhere, each copy a little different. The formats tests track files and rmdir the folder. The player-state tests shell out to rm -rf. The audio helpers honour TMPDIR and use std::filesystem::remove_all. The audio helpers also have a read_file that returns a vector<uint8_t>. I want one shared scratch_dir type for the folder and shared read_file and write_file helpers for file contents, and every suite should use them. Another option is to keep per-suite SetUp/TearDown code and only fix the rm -rf call. That would leave four copies to keep in sync, so I'm not taking it.

For this file, the change is to replace the std::string dir_ member with a scratch_dir dir_. Making it a member means it is built before each test body and torn down with the fixture, so SetUp and TearDown go away entirely. path() becomes a forward to dir_.path(name). Every read_all call becomes read_file. The callers compare the result with std::string values: whole.substr, bytes.size(), memcpy from bytes.data(), and EXPECT_EQ against bytes. So the shared read_file must return std::string, not the audio suite's vector. The audio file already drops its vector version, and its callers probably need a look to confirm they accept a string. The quoting in the run command line still depends on path() returning plain paths without single quotes. Whatever root scratch_dir picks must keep that true. Honouring TMPDIR would be a change if a user's TMPDIR contains a quote, so that is worth checking.

One behavioural edge case: the old TearDown failed the test if the cleanup command returned nonzero. A destructor cannot use ASSERT, so scratch_dir will probably report a cleanup problem differently or ignore it. I accept that, because leftover scratch folders are not what these tests are checking. In the player-state suite, `folder` becomes a const copy of scratch.root. That relies on scratch being declared before it, and the member order there has to keep that. The other suites switch to the new header scratch_dir.h, the formats suite also to text.h, and lines_of becomes split_lines.

Nothing new needs its own test here. The existing CreateTest cases are the check. After switching, the byte-exact comparisons should still pass: the header read via memcpy, the truncated copy made from whole.substr, and the rerun producing identical bytes. The run helper's stdout and stderr capture must still work, and no folder should be left behind after each test.